The SFTP command test program starts a real sshd for the whole run through its own gtest global environment. That environment puts the ssh shim first on PATH and hands the server to the tests through a file-local global pointer. Any other test program that needs a live sshd has to copy the same boilerplate, and some of them also need a fixed HOSTNAME. I want the start-once, stop-once server setup, together with its PATH handling and an optional HOSTNAME, to be shareable across test programs. This test should use the shared version and behave exactly as before.

Right now this file defines SftpServerEnvironment in an anonymous namespace. In SetUp it calls SshdServer::start and asserts success. It keeps the server in a unique_ptr, points the file-global g_server at it, and emplaces a ScopedEnv that prepends ssh_shim_dir() to PATH, falling back to "/usr/bin:/bin" when PATH is unset. TearDown resets PATH, clears g_server, and drops the server, in that order. Every test then reaches through g_server for host, user, port, password and fresh_remote_dir. None of this is specific to the SFTP commands tests, but because it lives inside this file nobody else can reuse it.

I'll move the environment next to SshdServer in the shared test-support code. It becomes SharedSshdEnvironment. Its constructor takes an optional hostname, defaulting to nullptr, because another program wants HOSTNAME set. When a hostname is given, SetUp emplaces a second ScopedEnv for it after PATH, and TearDown releases it first, so teardown runs in the reverse order of setup. The file-global pointer moves into an anonymous namespace in the support source. It is reached only through an accessor, shared_sshd(), which returns an SshdServer&.

A few alternatives are plausible. I could keep a per-file environment and just export the pointer, but the PATH and HOSTNAME handling is exactly what would keep getting duplicated. I could start a server per test fixture instead, but starting sshd is costly, and the ScopedEnv changes are only reasonable on the main thread before any test thread exists. The gtest environment hook guarantees that, and the header comment should say so.

One edge case matters. If start fails, the ASSERT_TRUE inside SetUp only returns from SetUp, and gtest may still run the tests. With the old raw g_server that meant a null dereference. Now shared_sshd() calls std::abort when the pointer is null. That gives a clear crash instead of undefined behaviour, and the comment on the accessor should note that it aborts when the environment failed to start a server. The hostname is stored as a const char* and not copied, so callers have to pass something with static lifetime, such as a string literal. That fits the intended usage, where the environment is registered at namespace scope.

In this file, the registration becomes new SharedSshdEnvironment with no hostname, since these tests never relied on HOSTNAME. Every g_server-> becomes shared_sshd(). The test and setup helpers, the SetupPath connection comparison, the password lookups, and the fresh_remote_dir call in the fixture constructor all change only in how they reach the server. The header picks up <optional> and <gtest/gtest.h>, because the class derives from ::testing::Environment and holds optional ScopedEnv members. The build target for the support library probably also needs to link gtest, which still needs a look.

No new assertions are needed here. The existing SetupPath and BackupBrowseAndRestore tests should pass unchanged against the shared server. That pins down that PATH still puts the shim first and that each test still gets its own fresh remote dir. The HOSTNAME branch is exercised by whichever program passes a hostname. There it is worth checking that HOSTNAME is in effect during the tests; its restore happens in TearDown after the last test, so the tests themselves cannot observe it.